The listing writer still treats labels and byte roles as bare numbers (2 for a jump label, 1 for data). Byte roles and labels now have named kinds and record what classified them. The writer should use those named kinds so its blank-line and flow decisions match the classification.

Right now procWriteLines decides whether to put a blank line before a label by checking eng.labelAt(r) == 2, together with BlankWithLabel and NoBlankWithBranchLabel. It decides whether a line's flow matters by checking eng.codeAt(ai) != 1. Elsewhere, setCodeAt now takes ByteRole values plus a Provenance, and setLabelAt takes LabelKind values. The listing pass in decodeAt no longer sets labels at all, so labels come only from tracing and scanning. Comparing against magic integers would no longer match that scheme. I'll read eng.model instead: label(r) compared with LabelKind::Jump, and at(a).mark compared with ByteRole::Data. That way the writer reads the recorded classification and doesn't go through the engine's setter-side accessors.

One thing to check is indexing. model.at takes the CPU address a, while g.rom still takes the ROM index ai. I need to confirm the model is keyed by CPU address. A test should pin down three things. Jump labels still get the blank line when NoBlankWithBranchLabel is set. Branch-only labels don't get it. Bytes marked Data skip the flow handling.